The package test finds cpack by assuming it sits in the same folder as the cmake that configured the build. Where it does not, the test cannot run cpack at all. It should find cpack the way a developer's shell does, and so should the install test for cmake.

Today initTestCase takes the cmake path from CMakeProgram(BinaryDir), joins "cpack" onto that file's directory, and runs it to build a DEB into the temporary folder. That is a guess about the install layout. If cmake is reached through a wrapper, a shim, or a directory that holds no cpack, the run fails. I could make the guess smarter by checking for the file or falling back. It is simpler and more honest to pass the bare name "cpack" to RunProgram and let it resolve on PATH, as a person running the same command would. The install test has the same dependency, so I make it call "cmake" by name too. After that, CMakeProgram may have no callers left; I still need to check for other uses before deciding whether it can go.

One risk remains: a cpack on PATH whose version differs from the cmake that wrote CPackConfig.cmake. I accept that because the build and the shell normally share a toolchain. The checks stay as they are: cpack exits with code 0, and exactly one .deb lands in the folder.